Failures across the platform layer come back as bare strings or plain true/false: a script that cannot start, a script that exits badly, a shortcut that cannot be registered, an X display that cannot be reached. Callers cannot tell what was attempted, on what, or which system error was behind it. The alert text also depends on whoever assembled the string. Every such failure should report the action, its target, and an underlying error code, plus an optional human detail. Users must still see the same alerts, for example "Unable to run QuilletHelper.sh!" with "QuilletHelper.sh: Permission denied".

Today `PosixScriptRunner::run` returns an optional string built by `describe`, which is the path, a colon and `strerror`. Its completion receives a `ScriptOutcome` that holds a standard-output string and a separate error string, and both can be filled at once. The hot key centres return bool, `XcbHotKeyCenter::connect` writes into an out-parameter string, and the login-item fake returns bool. When something fails, the code that shows the alert gets either no reason at all or prose it has to take as given.

I want one vocabulary. `run` returns a `Status`. The completion receives an `Expected<std::string>` that holds either the script's output or an `Error`. An `Error` carries an action such as `kScriptRunAction` or `kScriptFinishAction`, a subject (the script path or the hot key identifier), a `std::error_code`, and, through `Error::withDetail`, an optional detail such as "ended with status 2" or "was ended by signal N". `Error::fromErrno` replaces the scattered `errno` reads. I'm not keeping `ScriptOutcome` with an error field added, because it still allows output and error together. A bad exit would then hand over half-trusted output, and every reader would have to check two fields.

The edge cases are in the reader thread. If `readAll` fails, I rewrap its code under the run action and the script path. A later `waitpid` failure, signal or non-zero exit then overwrites that error, so the process's end wins. Signals and bad exits carry `io_error` with the detail. A spawn failure turns `rc` into a generic-category code. The alert text has to come out unchanged: the "Unable to run X!" title probably comes from the action and subject, and the message "X: Permission denied" from subject plus code message. That formatting, and the finish-action wording, still need a look where the helper builds alerts. The no-runner stub, the Portal, Xcb and fake hot key centres, and the login-item fake all move to `Status` or `Expected`, with errno codes that fit: `operation_not_supported`, `not_connected`, `device_or_resource_busy`, `invalid_argument`.

In the shortcut tests, the fake's `outcome` becomes a plain string on success and an `Error` on failure, and `startError` becomes an `Error` built from `permission_denied`. The tests should pin down that a start failure alerts at once on the main thread with the title and message unchanged. A finish failure must alert only after the main queue runs. A finish failure also no longer carries output, so the old "/somewhere\n" that came along with the error goes away.